The refilter benchmark does not compare the two sides fairly. Today each side ends its timed step by forcing one repaint of its grid: the program window repaints DBPrincipal, and the peer view repaints the viewport of VistaExpedientes. Neither step shows what a user actually sees, which is the rows, the status bar and the scroll bar moved by the new row count. The timing should cover the full visible update on both sides, and the report should show how many paints each side's grid and scroll bars take per step, so that extra or missing redraws can be seen.

In BM_Refiltrar, each timed lambda ends with one synchronous repaint. The window side calls f->DBPrincipal->Repaint(), and the peer side calls v->VistaExpedientes->viewport()->repaint(). That draws the grid rows but leaves anything posted to the event loop undone. This probably includes the status bar update and the scroll bar range change that a new row count causes, so the measured time is likely shorter than what a user waits for. The two sides may also skip different amounts of work. The only paint counter today is rows_drawn_per_step, which says nothing about how many times each widget was painted.

I want each side to finish its step the way the event loop does it for a user. So I replace the forced repaints with TFormHarness::ProcessEvents() on both sides. To see whether that causes redundant drawing, I count Paint events with a small QObject event filter installed on a list of widgets. There are four counters: the window grid widget, the peer viewport, the scroll bars found as children of the window grid, and the scroll bars found as children of VistaExpedientes. Each is divided by the iteration count and reported as its own counter. An event filter works better than hooking the draw callbacks, because the existing Pinturas helper only sees cell draws, not scroll bar paints. The filter returns false, so it never changes behaviour.

Two things in the peer view have to change with this. The program's grid shows its vertical bar whenever it has rows, however few. The peer view should therefore force its vertical scroll bar always on, or the bar counts would differ only because of policy. Also, Refiltra should call VistaExpedientes->doItemsLayout() right after filtering. Otherwise the view lays out on its own later timer, and the new rows could be drawn twice or land outside the processed events.

One edge case: the scroll bars are gathered once, before the loop, with findChildren. A bar created later would go uncounted. Always-on policy probably keeps the set stable, but that still needs a check on the window grid. I also expect a test run to show about one grid paint per step on each side, and that each side's bar paint counter is reported. These counters should stay roughly equal across the two sides, and rows_drawn_per_step should stay comparable to before.